In the set-view dialog, the QR-code reader refuses to read whenever the network QR models failed to load, and shows "load model failed !". The classic detector could still read codes without those models. Reading should work in that case too. The message should appear only when no reader could be built at all.

Today ReadQrCode returns early with "load model failed !" whenever g_bQRCodeModelLoaded is false. That flag covers only the network models, so a machine without the model files gets no QR reading, even though classic detection needs none of them. The better gate is the reader's mode, CurrentQrReaderMode(). Only QrReaderMode::Off should block reading, because in that mode there is nothing to read with. I would rather ask the mode than add a second boolean beside the old flag, since the mode already separates "fell back to classic" from "nothing built". I still need to check that whatever sets the mode reports a classic fallback rather than Off when the models are missing. I also need to check that the reading path after the gate copes without the models.

The other edit in this file follows the project-wide move of the core headers. "app/core/LogFile.h" and "app/core/MachineState.h" become "core/LogFile.h" and "core/MachineState.h", and every file that includes them changes the same way. A test should pin down three cases. With the models missing but a classic reader built, reading goes ahead with no message. With the mode Off, the old message still appears and the function returns early. With the models loaded, behaviour does not change.